When a job file holds a bad string value, such as an unknown polarization, port side, sweep parameter, layer name or job kind, the error message repeats that value word for word. A mistyped or pasted value can be very long or span many lines, and the message then becomes unreadable or floods the output. Error messages should still name the offending value but keep it short, and they should do so the same way across every job kind (fdfd, fdtd, modes, structure).

Right now, in the fdfd checks, every rejection of a user-supplied string puts the raw value straight into the message. check_sweep_of quotes sweep.parameter, Device::make prints task.layer when the stack has no such layer and quotes an unrecognized polarization, and place quotes an unknown port side. Some of these go through format::quoted and some are bare fmt arguments, but none bounds the length. Any value the user wrote, however long, ends up in the message in full.

The fix is to run each of these values through format::excerpt before formatting. Where format::quoted is already used, excerpt goes inside it, so the quoting behaviour is unchanged and only the text gets shortened. I'm not going to truncate inside format::quoted itself. Other messages build their own literal "\"{}\"" quotes or concatenate strings, like the stack-name, boundary, view-field and until errors in the fdtd and modes code, and those would not be covered. A separate excerpt step can be applied at every site regardless of how it quotes. The same treatment goes to every other "no layer", "unknown kind" and sweep-parameter message so the job kinds stay consistent. Files that don't yet include format/quote.hpp need it added.

Messages that print numbers, like the port x position, are untouched because those values are already bounded. Tests should feed an overlong or multi-line polarization, port side, layer and sweep parameter. They should check that the message still starts with the expected prefix and stays bounded, and that a short value comes through unchanged inside the same quotes as before.